When lines of the settings file cannot be read, the affected settings quietly fall back to their defaults and nobody is told. For the two login passwords this is worse: the password falls back to the delivered value, which anyone may know. A damaged line should be reported to the user once the window is up, naming the affected settings. A login password whose line was unreadable should not revert to the delivered value. It should stay unusable until someone sets it again.

Today ReadPass reads QadPassword23Value and QadPassword4Value with s.string and the current member as the default, so a password that is missing comes back as the delivered one. The store's parser now names the lines it could not read and treats them as missing. So a missing password no longer means the password was never set: it may be one of the damaged lines. I can't tell which value an unnamed "line N" entry was. So the rule is this: when the registry reports any unreadable values and the password's name is not stored in AutomatQen12KLQad, I clear the password and record its name in m_unreadablePasswords. Otherwise I read it as before. An empty password lets no one in. That beats restoring a known default.

I take the list of unreadable values from the registry at the start of ReadPass and keep it in m_damagedSettings. I clear m_unreadablePasswords on each pass so a re-read does not pile up entries. A small loop over pairs of name and member pointer keeps the two passwords on one rule, which is why the file needs the utility header. The message text and its display, deferred until the window is up, belong elsewhere. A test should load a file where one password line is broken and an unrelated line is also broken. It should check that the password comes out empty and is listed, and that with a clean file the passwords still default as before.